When a game update is applied, the library and game folders are checked by the path string they were given. The files are then written by that same string, so they may not land in the folders that were checked. The update should write only where the check looked.

Right now, PerformUpdate calls RefuseUntrustedCopy with the library string and apppath. It then builds the staging folder, the extract folder and the game folder from those same strings. Any link in the path can therefore point the writes somewhere other than the folders that were checked. I want the check to give back the real paths it resolved, so that the rest of the update uses them. I'll add an optional CopyFolders out-parameter holding the library and gameFolder as std::filesystem::path, which means the header needs <filesystem>. Making it optional keeps the earlier pre-download call working unchanged. When the out-parameter is passed, the folders must also be usable, and the call must fail if they cannot be resolved.

Inside the check, I'll resolve the library first and check "common/<apppath>" under that resolved path. Staging should come from the path that MakeFreshFolder returns. Because staging can then be a different path, the cleanup should remove the parent only when it is really named "downloading". A test should give a library reached through a link and confirm that staging and the moved files end up under the real folders.